When the settings file is loaded, a user mock depth larger than the settings window allows is accepted as it is. Display grid names that are paths or contain ".." are also accepted. Loading should limit the depth to the window's range and refuse document names that lead out of their folder. The settings fuzz target should check both.

Today the settings window clamps a typed depth to 1..256 through a constant that is local to clsUISettings. Load reads setting 29 straight from the ini file, so a value like 2147483647 reaches the program untouched. The display-grid and projected-stats names are also joined to their folders unchanged. The project file gets the same treatment: I give clsCheatIsolate an IsDocumentKey check and have it fall back to the default after one message. For settings I do the same in Load. Document names that are not bare file names take their default and are listed in a single "Settings File Error" message. The export folder is a real folder, so it stays untouched.

I move the depth bounds into clsSettingsKD as kUserMockDepthMin and kUserMockDepthMax, so the window and Load share one limit instead of two copies. A too-large depth is cut to the top of the range rather than refused, which matches what the window would do. In the fuzz target, after loading, I assert that the depth is at most kUserMockDepthMax and that every display-grid string from kSetFirstDisplayGrid to kSetLastDisplayGrid is either empty or a bare file name. A unit test should cover the clamp, the defaults taken for "../x.pro" and "/tmp/grid.dis", "Mine.dis" kept, and the exact message text. A new seed with a huge depth and a path-named grid exercises the fuzz checks.